The product-list refresh test only checks that pressing the refresh button twice leaves the catalogue unchanged. That would also pass if the button did nothing. The test should show that local edits to products and price tables are replaced by what the server sends, so a broken refresh gets caught.

Today the test captures the catalogue after the first refresh, which it calls refreshed, clicks btnAtualizar, and expects no messages and the same catalogue. A no-op button satisfies both checks, so the assertion proves idempotence at best and not that anything was reloaded. The client-list test has the same weakness and gets the same treatment: change a field locally, click, and expect the server's value back.

For products I want to dirty two tables that feed the catalogue. The first edit changes pro_vlr_venda on one product in tblProduto, using ids[3]. The second edits tab_descricao for tab_id 1 in tblTabela. That covers both the product row and the price-table join. Before clicking I assert with ASSERT_NE that catalogue() now differs from refreshed. Without that guard, an edit that doesn't reach the catalogue would silently turn the check back into a tautology. After the click, the existing expectations of no messages and equality with refreshed do the real work. Tab_id 1 probably exists in the fixture data, but I should confirm that.